A source file with a misspelt key, such as gxx under [component.angular] or [[componet]], is refused with only "unknown key …". The user must then find the correct spelling themselves. The command line already suggests the nearest option for a mistyped flag. Source files should do the same: append "; did you mean '…'?" when a known key is close. Keys that resemble nothing should keep today's message.

Today checkKeys walks each table's entries and uses std::any_of over `known` (through nameOf) to decide whether a key is allowed. If it is not, it fails with "unknown key 'x' in [where]". The top-level loop rejects anything except "component" and explains that a source file holds [[component]] tables. Neither path ever suggests a name. CommandLine::nearestOption already has an edit-distance search that gives up after two edits. I want to move that search into a shared spelling helper rather than write a second copy here. Both files can then use it, and nearestOption keeps only the work of building its "--name" list. In checkKeys I build the list of names from `known` once, before the loop. That same list serves both the membership check (std::find) and the suggestion.

At the top level, "component" is the only candidate. When there is a hint I put it in place of the [[component]] explanation. When there is none, as with "lamp", the old sentence stays. Tests should pin four cases. gxx should suggest 'gx', x-siz should suggest 'x-size', and componet at line 1, column 3 should suggest 'component'. A distant key such as "wide" should get no suffix at all.